Several places that choose a process's graphic from a direction table set or clear the horizontal-mirror bit in the process flags using a bare literal 1. Each spot should state plainly that it means the mirror-x flag, so readers understand it and the sites stay consistent.

In draw_floor_process, when a graph table is present, I clear bit 0 of r[pr::flags] and then set it again if the table entry is negative, which stands for a mirrored graphic. The same bare 1 appears in builtin_out_region, graph_by_direction and process_graphic, each of which clears and sets the bit from graph_for_direction's mirrored result. Nothing marks that this bit means mirror-x. A later edit could easily pick a different bit in one place and leave the others alone.

I am replacing the literal with a named game::flag_mirror_x at every site instead of hiding the logic in a helper, because the expressions differ a little: one is a read-modify-write, another is a clear followed by a conditional set. Behaviour stays the same as long as the constant equals 1. I still need to check that the renderer reads the same constant when it tests for mirroring. A test should pin down that a negative table entry sets the flag, and that a positive entry clears it.